The reading request, which is the program's main operation, cannot be used or tested without the windows. It reports missing names, fills the result window and closes the input window through a display interface. It also writes into a single process-wide current reading. Tests need a recording fake of the display, and the reading logic is mixed into window hand-overs. I want the request to be a plain computation from the two persons' entries. It should give back either the finished reading or why none can be given, and leave the windows and the current reading to the program frame.

Today RequestReading takes both entries and a ReadingDisplay. If a name is empty, it calls ShowMessage with an Ok button and focuses the matching name box. Otherwise it fills the static Reading returned by CurrentReading and derives both signs from the birth dates. It hands copies of the sign strings to ApplySignProfile and ApplyPairReading, because the display calls might alias the reading being filled. Then it shows the result window and closes the input window. The computation is buried among window side effects, and the current reading is global state that anything can reach.

I want the request to return its outcome instead. A refusal carries exactly what the caller needs: the message text, the icon, and whose name box to focus. The buttons are always Ok, so the caller can supply them. A successful request returns the Reading by value, so the outcome is a variant of the two. There is one subtlety. Because the old code wrote into a persistent reading, a sign or pair that matches no table row left the earlier value in place. To keep that behaviour without a global, the request takes the previous reading (empty by default) and starts from a copy of it. The program frame keeps its own reading and passes it in. The sign and pair helpers then work on a Reading reference, change nothing when no row matches, and return whether they applied. The sign helper also refuses any person other than 1 or 2.

With ReadingDisplay gone, the message enums no longer belong here. They move to a shared message header that this file includes, since the frame and the platform layer use them too. The title and caption constants leave with them, probably to the same place. The frame has to take over everything the display used to do: show the refusal and focus the right box, keep the reading it gets back, fill and show the result window, and close the input window as a hand-over. Callers of the old names need to follow the renamed functions.

Tests should pin down several things. The user refusal must come before the companion check when both names are empty, with the exact message, the Error icon and the right person. A valid pair must yield the expected signs, profiles, and a pair title of the form "sign1 and sign2". Previous values must survive unmatched rows. An out-of-range person number must return false and leave the reading unchanged.